The lexer benchmark's main function does not match the project's formatting style. Several lines are too long, among them the call that writes the realistic input file and some entries in the adversarial shapes table whose lambdas hold a whole loop on one line. A formatter run would rewrite them, which adds noise to later, unrelated changes. The source should read as the formatter would leave it, and the benchmark's behaviour must stay exactly the same.

Today the realistic-input setup puts the whole write_file call, including the lambda that calls realistic_program with rng, on one line. That line is past the column limit. Three entries in the shapes array have the same problem: "comment starts, no line end", "open quote, then comment starts" and "one dotted identifier". Each one puts its lambda on a single line, and the body is a for loop of 512 or 1024 iterations appending a short string. The other entries are single appends and already fit, so I leave them alone. The fix is purely layout. I break after the initializer's equals sign. For the three loop lambdas, I move the lambda to its own line after the name and prefix, with the loop inside braces. That is the shape the formatter gives for a lambda whose body is a statement and not a short expression.

An alternative is to turn the loop bodies into helper functions. That would keep each entry on one line, but it adds names and moves the input definitions away from the table, so I keep them inline. The strings, iteration counts and capture of rng must stay byte-for-byte the same, because the benchmark's timing ratios depend on identical inputs. Nothing else needs to change, and no test is needed beyond building and checking that the output is unchanged.